Several files in the project do not match the team's automatic code formatter. Statements that run past the column limit, or that are wrapped in a way the formatter would not produce, make format checks fail and add noise to later reviews. Bring this test file back into formatter-conformant layout with no change in behaviour.

In the Movrin test ADamagedArchiveRestoresTheOldAssistant, the EXPECT_EQ on r.messages() keeps the whole QStringList construction on one continuation line. That line concatenates kUnpackFailure, suite_, and the path-plus-"Processo cancelado!" literal, and it probably runs past the configured column limit. The formatter would break it differently, so the file fails a format check. The same kind of drift appears in other test and source files: long EXPECT_EQ calls, an initializer list, and a chained toUtf8 call. So this is a tree-wide formatting pass, not a fix to logic.

I will let the formatter's own layout decide the wrap rather than choose one by hand. Here it keeps r.messages() on the first line and breaks the concatenation after suite_. The string literal, the argument order and the streamed transcript message must stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and a format check over the tree should come back clean.